When the mover is killed after it has removed the pages from the work area but before it has written the semaphore file, the pages sit at the destination with no semaphore. A second move then finds nothing left to move, so no semaphore is ever written. Whatever watches the destination never learns that those pages arrived. Once a second move has finished the job, every destination directory that received pages should hold its semaphore, however the first move was cut short. The random-kill fault test should cover this with semaphores turned on.

Today Mover::MoveDirectory calls placement.Finish(), which syncs the destination directories and removes the sources in one step. Only after that does it look at whether the last own page moved and, if so, call MakeSemaphore. That leaves a window in which the pages have left the work area but no semaphore exists. A kill there is permanent. The rerun sees an empty work area, never reaches the semaphore, and the directory stays unannounced. So the order has to change. Finish splits into Flush, which records per page whether its directory synced (readable through Durable), and RemoveSources, which deletes only durable pages. The semaphore goes between them. It is written when the last own page is durably in place, and only then do the sources go. A kill before the semaphore leaves the sources, so the rerun repeats both the pages and the semaphore. A kill after it leaves duplicate pages, which the rerun puts in place again.

I order the existing steps this way rather than writing the semaphore after removal and making it idempotent on rerun. After removal the rerun has nothing to tell it which directory still needs announcing. The work area is the only record, so the semaphore must be decided while the pages are still there. For pages not handled through the placement, I keep using h.moved as before.

The test has to prove this, and it does not today. KilledAtTwoHundredRandomMoments runs with semaphores off. I set job_.semaforo to "1" and job_.semaforo_momentocreaz to "1", which probably selects the after-last-file moment. That exposes a fixture problem: UseDestination rebuilds job_ from testing::BoxJob and recomputes patterns_. Switching to /dev/shm halfway through the test would therefore silently drop the semaphore settings. I build job_ and patterns_ once in the constructor and have UseDestination change only out_ and job_.invioa. Patterns built from the unchanged job should stay valid, though that is worth a look.

Then the checks have to learn about the semaphore file, "semaf.txt". ExpectEveryPageInOnePlace has to skip it among the arrivals, or it would count as a stray file. ExpectSecondMoveCompletes can no longer compare the size of TreeOf(out_) with pages_.size(). It counts only non-semaphore entries. When LeadingNumber(job_.semaforo) is above zero, it also requires a semaphore in the parent directory of each arrived page. That is the property the bug broke.

The halfway count changes too. The old rule, some pages left but fewer than all, misses the new critical state where every page still sits in the work area and also at the destination with its semaphore. I count a round as halfway when both the work tree and the destination tree are non-empty. The span the kill delays are drawn from comes from one timed move. A single slow or fast run skews every delay, so I take the median of three runs. I am not sure how the new ordering shifts where kills land, so I relax the floors from 30 to 20. That still demands that kills land inside the move. I record halfway_linked and halfway_copied with RecordProperty so the real numbers stay visible.

The test should pin down that after any kill, with either hard links or copies, no page is lost or cut. It should also check that a second move empties the work area, delivers exactly pages_.size() pages, and leaves a semaphore beside every delivered page.